The Hebrew cycle info text prints the wrong month name for Adar dates. In the line "Possible Hebrew weekdays for the Nth of …", the month should be named correctly for the year in question. For example, a leap year's Adar should not be shown as a common year's Adar, and the reverse should also hold. The text needs to match the calendar the user asked about.

HebrewCycleInfoText looks up the month name by indexing HebrewMonthNames with m only at the point where it assembles the weekday sentence. The month table names the current year's Adar. LastMonthOfHebrewYear(y) appears to be what sets that table for the year, probably as a side effect. Nothing in this function calls it before the lookup, so the label for months 12 and 13 depends on whichever year was computed last elsewhere.

My fix is to call LastMonthOfHebrewYear(y) right after y and leap are known and to read the name into monthName straight away. The sentence then uses monthName. I am doing the lookup early because the helpers called before the sentence is built, such as PostponeReason and DaysInHebrewYear, may call into the calendar for other years and reset the table before the sentence is built. I still need to check whether LastMonthOfHebrewYear really mutates HebrewMonthNames. A test should cover a date in month 12 and one in month 13 for both a leap year and a common year. It should run them after a computation for a different year and check the printed name each time.